A job that signs in with a private key should work when that key is protected by a passphrase. On a server without a keyring, the job's password, given with --password-file, should be used as the key's passphrase. If it is the right passphrase, `run` should mirror the remote tree as with an unprotected key. If it is wrong, the run should exit with 1, leave the local folder untouched, and print an error that names the key file and says it cannot be read or the password is not its passphrase. A vague authentication failure is not enough. I want a regression test that covers both outcomes.

The SFTP command-line tests already cover one-off mirroring and jobs run by the service, using the fixture's client key as it is. Nothing covers a key under a passphrase, and that is common on headless machines. There the only place to keep the secret is a password file. So the job's password has to double as the passphrase, and the sign-in code probably needs a look to confirm it passes the password when it loads the key. I want it reporting a bad passphrase as a problem with that key file, not as a generic sign-in failure.

I'll make it a data-driven test, keyWithPassphrase, with two rows: the right passphrase, and a close but wrong one. Each row builds its own locked key. It copies m_server.clientKeyFile() to a name that carries m_testNumber, so the rows don't share files. It restricts the copy to owner read and write, and runs ssh-keygen -p with an empty old passphrase and "open sesame" as the new one. I wait for ssh-keygen and check its exit code, so a broken setup fails loudly and is not mistaken for a product failure. The password file is written with a trailing newline, the way people usually write one, and gets owner-only permissions. That way the test also checks that the trailing newline is dropped and that a private file is accepted.

The job is added with --url, --key, --password-file and --local, and adding it must succeed in both rows. A wrong passphrase is only found out at run time. For the good row, `run` must exit 0 and TreeFixture::differences between the served root and the local folder must be empty. For the bad row, `run` must exit 1 and the errors must contain exactly "the key file <path>: cannot be read, or the password is not its passphrase". The local folder must stay empty, so a failed sign-in never starts writing files.

The error text is worded as "cannot be read, or" on purpose. The SSH library probably can't tell a corrupt key from a wrong passphrase, so the message shouldn't claim more than it knows. The test pins that wording so it doesn't drift. Separately, the trust code is gaining the OpenSSH "SHA256:" fingerprint form, with or without base64 padding. That is tested in its own file and doesn't touch this test.